Tests can already swap how every catalogue reads its file, but not how a first read lists the carts in the text it read. So a test cannot hold a catalogue's read mid-listing and check what the catalogue answers while the listing is still under way.

Today readAheadOf always builds its CatalogueReadAhead with &cCartCatalogue::listingOf. Nothing a test does can slow or hold that step, so the window between "text read" and "carts listed" is almost never seen from a catalogue. The CatalogueReadAhead tests reach that window only because they build the read themselves with a held step. I want a static seam like SetFileReader: a function-local static slot that starts as listingOf, and a setter that swaps it with std::exchange and gives back the step it replaces. An empty step puts back the plain listingOf, so a test can restore it cleanly. readAheadOf copies the step when a read begins. A read that is already running keeps the step it was given.

The held listing that lives in the CatalogueReadAhead tests should move into a shared helper, so catalogue tests can use it too. Those tests' expected cart counts then follow that helper's listing, which probably leaves out the store section. The new test should set the held step before a catalogue is made, wait until the step is held, and ask the catalogue something that the read text can answer. Then it lets the step go and checks that the listed carts are taken in. Afterwards it must put back the plain step.